The input mix used by the tests and benchmarks built on `mix()` covers only a few data lines. It has no nested `dup` groups, no data list that continues onto a second line, no float, `offset` or `df` values, and no segment, `global` or `proc` headers. Parsing of those shapes is therefore never exercised. The mix should include them.

Right now `mix()` takes the benchmark sample lines and appends a short list of lines meant to grow buffers: a long `db` operand list, a long label in `lea`, a long displacement in a `mov`, a DOS line ending and some memory operands. None of them uses `dup`, let alone nested `dup`. None is a data list ending in a trailing comma that continues on the next line, and none uses floats, `?`, `offset` or character constants inside `dd`. There is also no `df`, no segment with align, combine, class and `use16`, no `global` with typed and counted symbols, and no labelled `proc`. Those paths are probably the most complex parts of the line handling, and nothing covers them.

I'll append those lines to the existing initializer list rather than build a separate data set. That way every consumer of `mix()` sees them without any other change. The continuation needs two consecutive entries, with the first ending in a comma and the second holding the rest, and they must stay in that order. I'll also widen the leading comment to mention data of every shape and the continued list.